A music item's length can end up as any number at all. A damaged or crafted project file can store NaN, a negative value, or an absurdly large length, and an audio file's header can claim the same. That value then flows into the show's timing. Formatting such a length as text also converts it straight to int, which is undefined for NaN or out-of-range values. Stored and probed music lengths should stay within what a show can play, bad stored values should be re-measured, and time formatting should never misbehave.

Today `MusicItem::initWithCoder` takes the archived map as-is, so whatever sits under `kMusicDuration` is trusted. `songDuration` returns `AudioFileReader::probe(path).duration` unchecked. `timeToString` does `static_cast<int>(seconds)` on any double, which is undefined for NaN or for values outside int's range. The slide, project and movie-probe code are getting the same treatment through the shared helpers in ShowDurations.h. Music should use those helpers too, so every duration obeys one rule and one ceiling.

On decode, I don't want to clamp a bad stored length to a default. A music length is a property of the file, and the model can measure it again. So if the stored value isn't a number, or fails `isSaneDuration`, I drop the key, and the length is recomputed from the file the next time it is asked for. I should check that `musicItemDuration` really falls back to probing when the key is missing. A freshly probed length goes through `clampedDuration(..., 0.0f)`, so a broken header yields something between 0 and the cap. The manager's `getMusicInfoDict` clamps the duration it reads from `info` the same way.

`timeToString` is a static helper that callers may feed anything. So I map NaN to 0 and clamp to plus or minus 2e9 before truncating toward zero. That keeps the cast defined, and real lengths format exactly as before. Tests should cover these cases. Archives holding NaN, infinity, a negative value, a string, or a huge value under `kMusicDuration` should all lose the key on decode, while an ordinary value survives. `timeToString` should return sane text for NaN and for ±infinity. It should also format a normal value such as 3725 seconds the same as today.